Whether an address counts as loopback, and which address a TCP connection actually goes to, are decided by separate parsers: one in entry validation, one in the driver's connect target, and one in the TCP transport. They can disagree about the same text; leading zeros in an octet are one example. I want a single definition of a dotted IPv4 address, so that a text accepted as loopback is the address that gets dialled.

Today `TcpTransport::Open` calls `ParseDottedIPv4`, which wraps `inet_pton` and returns the address in network byte order. Entry validation builds its own `IsLoopbackAddress` on `models::ParseDottedAddress` and checks that the top byte is 127. The driver has `IsLoopbackLiteral`, which splits on dots and runs `ParseDecimal` with up to three digits per octet, so it takes zero-padded octets. These three probably differ at the edges, and leading zeros are the clear case. That means validation or the driver could accept a text as loopback that the transport reads differently or refuses. Fixing each parser to match the others would still leave three copies that can drift. Instead I move the parser and the loopback test into one shared place, beamlink's Loopback header, and have all three callers use it. `ParseDottedIPv4` and its declaration in the TcpTransport header go away.

The shared parser returns the address in host order, which makes the `>> 24 == 127` style check natural. So `Open` has to apply `htonl` before filling `sin_addr`; without it, 127.0.0.1 would be byte-swapped. The shared `IsLoopbackAddress` must accept both a `std::string` from validation and a `string_view` host from the driver. The driver's connect-target parsing now also serves a pjlink:// scheme, and it uses the same loopback check. Tests should pin four things. First, a zero-padded or otherwise odd octet gets the same answer from validation, the driver and the transport. Second, 127.0.0.1 still connects to the right place. Third, names and addresses outside 127 are refused. Fourth, malformed quads, with too few parts or octets over 255, stay rejected.